This test-client source does not match the project's formatting style. The one-line `source()` accessor in `Link` runs past the column limit. The 28-byte echo packet initializer is wrapped by hand rather than in aligned columns. The `createInitiation` call inside `initiate` wraps its arguments differently from how the formatter would. Please bring the file in line with the formatter so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The file mostly follows the project's clang-format conventions, but three spots do not. `Link::source()` is written on one line, returning a `CookieSource` built from `kLoopback` and `peerPort_`, and that line is longer than the column limit the rest of the file respects. The `packet[28]` initializer in `sendEchoRequest` is split into two rows by hand at an arbitrary point, with unpadded entries. The `createInitiation(...) != HandshakeError::none` condition in `initiate` breaks inside the argument list. The formatter would keep all the arguments together and break after the comparison operator instead.

The fix is whitespace only. `source()` becomes a three-line function body with the same return expression. The packet bytes become two rows of fourteen, column-aligned the way the formatter lays out braced byte lists. The condition keeps the full call on the first line and moves `HandshakeError::none` to a continuation line. I could hand-tune these spots into some other layout. But the output the formatter itself produces is the only layout that stays stable on the next format run, so I match it exactly instead.

The main risk is the byte table. Re-wrapping it must keep every value, all 28 of them, in the same order. That matters because the IP and ICMP checksums are computed over those bytes after the `memcpy`. I will compare the sequence element by element. No logic, names or other files need touching. No new test applies, since behaviour is unchanged. Running the formatter in check mode on the file should come back clean, and the existing echo exchange should still pass.